Total dry friction and electrical power are read very often during motion calculations. Each read recomputes work that does not change between calls: the motor's dry friction share for the chosen friction type, and the stroke's force factor, which the electrical power sum finds three times. We want these reads to be cheaper without changing any result, even when the motor, the friction type or the motor record changes.

Today GetTotalDryFriction calls Motor->CalcSystemFriction(FMotorConfig.FrictionType) on every read. CalcPowerElec adds CalcPowerMech, CalcPowerThermCoil and CalcPowerThermCable, and each of these works out the force factor for the same stroke, because the thermal terms go through CalcCurrent. I plan to keep the motor's friction per friction type in a mutable cache held by the TGlobData object. Each value is filled on its first read, not for all three types at once, because a motor record may lack the entry for a type nobody asks for. I key the cache on the motor pointer and do not just clear it in Update, because MotorConfig.MotorData can be set directly through the configuration. CacheMotorConstants resets the cache, so a record edited before Update is read again. A type outside the three slots falls back to a direct call.

For power, I split out PowerMech, PowerThermCoil and PowerThermCable, which take a known factor K. The stroke-based functions become wrappers around them, and CalcPowerElec finds K once. I still need to confirm that CalcCurrent is really force over RefForce and K, scaled by RefCurrent. A test should go through every motor and type, including a repeated type, and check the direct configuration assignment and an edited record after Update.